The doctor command looks only at the token module and the certificate list. It never checks the browser bridge or native-messaging side, so a user whose bridge setup is broken gets a clean report and has nothing to go on. The doctor should also examine the bridge, report its problems and warnings alongside the others, and include what it found in both the text and JSON output.

Right now Doctor::run gathers the module facts, resolves the mapped module path, and builds a const DoctorFindings from DoctorFindings::judge with the current time. It then runs getCertList and LastError through the host and hands facts, findings and certList to DoctorReport. Nothing in that flow looks at the bridge. I want a separate BridgeFindings::survey() that stands apart from judge, because judge works on the module facts and the bridge check does not depend on them. Keeping the two apart means judge stays testable on its own. To do that I have to drop const from findings and append the bridge problems and warnings to it, so the existing verdict and exit logic, which are probably driven by findings.problems, pick them up without any change.

DoctorReport also takes the bridge object itself, so it can print a section for the bridge details, and its constructor, text() and json() need updating to match. The new header has to be included here. Tests should pin down three things: a bridge problem shows up among the report's problems and makes the outcome fail; bridge warnings are added after the module warnings and do not replace them; and a clean bridge leaves the findings exactly as judge produced them.